Our static DOM treats a template with shadowrootmode as an ordinary template. Links inside declared shadow trees stay hidden in template content, so readers miss what a browser shows. An open declared shadow tree should be read before its host's own children, and the template should disappear from the tree. Markup assigned later through innerHTML must not attach shadow roots, as in browsers.

Right now the parser probably keeps every template as a TEMPLATE element whose content stays out of queries like Tags("A"). A page that builds its links inside a declarative shadow root then looks empty to us, while a browser shows them. The fix belongs in the parse of a whole document. When a template with shadowrootmode=open is closed, its content should be moved ahead of the host's light children and the template element dropped. Doing it at document parse time, rather than in the fragment parser behind SetInnerHTML, matches browser behaviour: innerHTML never attaches shadow roots, so there the template has to stay intact.

The DOM test pins several things down. Host text that comes before the template still follows the shadow content, giving "shadow <b>b</b>light <i>i</i>". No TEMPLATE is left after the document parse. A template set through SetInnerHTML on a span stays as a template, and its link is not exposed. The browser contract test covers the remaining cases. A closed root is skipped entirely, and so is a second root on a host that already has one. The legacy shadowroot attribute counts, and the mode value is matched without regard to case. An unknown mode, or a plain template, keeps its content to itself. The template in the anchor case attaches nothing, and its link is not reported.